Linked style sheets are only ever read from disk: `<link rel="stylesheet">` expands the href to a file name and reads that file. Hosts that serve documents through their stream request or name-expansion handlers therefore get no styling from linked sheets. Relative `url()` values inside a sheet also need to resolve against the folder, or the URL base, that the sheet came from. Separately, the body of a `<script>` element should reach the host's script handler with its name, its language and the text as written, and be skipped when no handler is set.

Today `DoLink` passes `href` through `document_.ExpandFileName` when that is set and then calls `ReadWholeFile` on the result. It hands the same expanded name to `ParseStyleSheet` as the base for the sheet's references. So a page loaded over a host stream never sees its linked sheets. The base passed along is a full file name, not a folder, which probably misplaces relative `url()` references. The stream-building line inside `ReadWholeFile` also trusts `Memory()` and `Size()` without a check. I want one helper that copies a whole memory stream and returns empty when the stream is empty or has no memory. Both the file path and the host-stream path can then use it.

I'll move the lookup into a member, `LinkedSheet`, which returns the text and reports where it came from. If there is no `StreamRequest`, it keeps the old behaviour: expand, then read the file. If the host offers `NameExpand`, the host decides the sheet's name. I cut the query off at the first '?' before requesting the stream, and I don't fall back to disk, because the host has claimed the name. Otherwise I first ask `StreamRequest` with the raw href. If the host returns no stream, I fall back to the expanded file name. I considered always expanding first and then asking for a stream. But `ExpandFileName` produces a file path, which is the wrong thing to hand a host that speaks URLs.

For the base, I derive a folder from the source. Anything containing "://" goes through `GetUrlBase`, which means the `UrlHelpers` header must be included. Everything else goes through `plat::ExtractFilePath`. That keeps `url()` resolution right for both kinds of origin.

Script bodies are the second need. The tag's '>' is current when `DoScript` is entered. Without a `ScriptEvent` handler I just skip to `</script` with `SkipRawBody`, the same way other raw bodies are skipped. With a handler, I read in tokenizer raw-text mode and rebuild the text. A CR becomes CR LF, matching the stated contract. A '<' followed by anything other than '/' or a letter is kept as-is, and the next character is reread on the following loop pass. Otherwise I collect the tag name from letters and digits, so "</scripts" does not end the body, and compare it case-insensitively against "</script". On a match I skip to the '>', leave raw mode and consume it.

A non-matching piece keeps up to six following characters, stopping early at '>', '<' or end of input, with CR turned into a space. A closing '>' is appended if present. Stopping at '<' matters: "a<b</script>" must still end at the real closing tag rather than swallowing it. Unterminated scripts end at character 0. I make sure `RawText` is reset on every exit before the handler receives name, language and script.

Tests should cover these cases:
- A linked sheet served only through `StreamRequest`.
- The `NameExpand` path with a query that is stripped before the request.
- Fallback to disk when the stream request returns nothing.
- `url()` bases for an http source versus a local file.
- An empty stream yielding no sheet.
- Scripts with mixed-case `</SCRIPT>`, "a<b</script>", a bare "<" followed by a space, CR line ends, and no handler set, where the body is dropped and parsing resumes after it.

The dispatcher and `document_`'s handler fields probably need a look to confirm `ScriptEvent` and the script tag routing exist as expected.